A goods download can fail quietly and leave things worse than before. An item whose pictures don't all arrive, or that is cut off by a stop, is still stored and replaces the fuller record the account already holds. Items that fail to fetch, fail to save, are skipped because the account changed, or were fetched but dropped at exit are only logged or not reported at all. A listing that fails, or a session the marketplace rejects, also goes unreported. Only complete records should be stored, and every shortfall should be counted with a first reason.

Today `FetchItem` calls `GetItem`. On a non-zero result it writes a log line, unless the stop is set, and returns null. Nothing counts that. `ItemToGoods` returns nothing, so a record whose picture download failed half-way comes back looking normal. There is also no stop check after it, so a record cut short by the stop still goes to `StoreFetched`. That function then replaces the stored record through `StoreGoods`. If `StoreGoods` returns false, or the current account is no longer `target_`, the record just disappears. On exit, `Run` frees `fetched_` without a word. After `Run` the caller can read `Stored()` but cannot tell "nothing to do" from "everything failed".

The rule I want is simple: store only a whole record, meaning the item plus every picture it names, with no stop in between. Every item taken up and not stored whole counts as failed. To support that, `ItemToGoods` has to report success and name the picture address that failed. The picture fetcher in the conversion code becomes first-failure: once one picture fails, it stops fetching the rest, because the record will be thrown away anyway. In `FetchItem` I check the stop before the picture outcome, so a cancelled item is reported as cancelled and not as a picture failure. A record the category filter rejects is not a failure and stays uncounted.

The failure count and first reason are touched from several worker threads. I use an atomic counter and keep the reason under a mutex. The thread whose `fetch_add` sees zero is the one that records the reason, and doing that inside the lock means a reader of `FirstFailure` never sees a half-written string. Listing failure gets the same treatment. The list code already fills in a failure record, with its code and the service's text, per try. `FailListing` keeps only the first reason, sets the flag, and notes the result code.

I also want to handle a refused session cleanly. Once the marketplace answers with `rc::kSessionInvalid`, every later call is refused too. So I set a sticky flag, and later `FetchItem` calls count the item as failed with the session reason and skip the network call. That avoids a long run of pointless requests. The list page retries also stop early on that code. I build reasons through the shared failure type's `Reason()`, so items and the listing describe the same cause in the same words.

The other silent paths need a counted reason each. `StoreGoods` returning false and an account switch mid-download both count as save failures in `StoreFetched`, with different wording. In `Run`, the items still in `fetched_` at stop time count as cancelled before they are freed. The header has to declare the new accessors, and the window code that reads them after `Run` still needs a look to actually show the failures and the refused session to the user.

Tests should pin several cases:
- A picture failure leaves the previously stored record untouched, counts one failure, and names the address in the reason.
- A stop after the item fetch but during pictures counts as cancelled and stores nothing.
- A `kSessionInvalid` result makes later items fail without calling `GetItem`, and sets `SessionRefused`.
- A failing save and an account switch each add one to `Failed()`.
- Filter rejections leave the count at zero.
- With concurrent failures, `FirstFailure` matches exactly one of the reasons.